The C++ sources, tests included, are not formatted consistently. Trailing comments sometimes use two spaces and sometimes get padded to line up. Some calls run far past the usual line width while others wrap by hand in different ways. Test data rows built with `<<` are indented however their author liked. Short helpers are written out over several lines in one place and kept on one line in another, and include lists are not in order. I want one mechanical formatting style applied across the code with no change in behaviour, so reviews stop getting noise from whitespace.

In the cleanup test file for AppModel the assertions themselves are fine, but the layout varies from line to line. Trailing comments such as "// not measured", "// the setting" and "// no second full scan" have two spaces before the slashes, and in a couple of places extra spaces so that neighbouring comments line up. Several QCOMPARE calls run well past the width the rest of the file keeps to: the whySafe comparison, the labels list, the restore status messages and the calledIds list in oneTargetThenScheduledCleanupClearsItOnce. The data rows in cleanAllReportsFailures_data continue the `<<` chain with a hanging indent that doesn't follow any rule. The other sources have the same mix. There are one-line functions in the cleaner tests spread over four lines, case labels in putBackFailure with a bare return on the next line, and QElapsedTimer and QEventLoop placed after QSet in AppModel's include list.

The cause is that nothing enforces a style, so each edit keeps whatever its author typed. Fixing these by hand, one file at a time, would drift again. I want to run the project's formatter over everything in a single pass and keep its output exactly as it comes. That way the next person who runs it gets an empty result. It also means I don't tweak individual lines afterwards, even where the wrapping looks a bit odd, such as the long `<<` chains in the planted-links rows.

So the changes are purely mechanical. Trailing comments get one space. Aligned comment padding goes away. Calls that are too long break after the first argument, with the rest aligned under the opening parenthesis, or, where even that won't fit, straight after the opening parenthesis. Wrapped `+` concatenations start their new line with the operator. QTest::newRow chains either stay on one line, break before the first `<<`, or break at a later `<<` with the continued `<<` aligned under the first one. Short function bodies and case bodies collapse onto one line. Includes are sorted alphabetically. The lambda given to m_env.clean gets a braced body over several lines.

The edge cases I care about are the ones where formatting could change meaning. String literals must stay whole. The status texts, such as the "1 of 2 items stayed in the Trash" message and "Couldn't put back Foo: ~/Library/Caches/Foo already exists", move to their own line but are not split. The comparisons still see byte-identical expected values. Parenthesised QStringList initialisers inside QCOMPARE keep their parentheses, so the macro still gets exactly two arguments after rewrapping. Reordering the includes is probably harmless because these Qt headers don't depend on each other, though a build confirms it. The collapsed case labels in putBackFailure keep the same fallthrough from restored into failed, and then the break.

Nothing else needs to change with this. No identifiers, signatures or messages are touched in any of the files. I'll still look through the rest of the tree for sources the formatter skipped. A half-formatted codebase is the situation I'm trying to leave behind, so anything left out would defeat the purpose.

For verification, the test suites are the check. Every assertion in the cleanup, cleaner and planted-links tests should pass unchanged, with the same data row names, because none of the expected values or row labels differ. A whitespace-insensitive comparison of the sources should come out empty apart from the include order. Running the formatter a second time should produce no further edits, which shows the result is stable.